The arithmetic for atom count, activity and decay heat is written out by hand in several places: the per-nuclide decay quantities, the replica values used for uncertainty estimates, and the schedule valuations. Each copy must multiply and divide in exactly the same order, or the values stop agreeing to the last bit. The photon line table also re-collects and re-sorts a nuclide's discrete photon lines itself instead of taking them from the chain. I want one definition of each of these, shared by every caller, with results unchanged bit for bit, so that a later edit cannot make the copies drift apart.

Today `activity_by_nuclide` computes activity as `((volume * (density * BARN_PER_CM2)) * LN2) / half_life`. The comment beside it says the order is fixed so the value is reproducible to the last bit. `decay_heat_by_nuclide` and `decay_heat_component_by_nuclide` then compute `(activity * energy) * JOULES_PER_EV`. `decay_photon_lines` and `decay_photon_continua` each compute the atom count inline. The same expressions appear again in the replica loop of `ReplicaValues` and in the `valuations` lambdas, with the volume fixed at 1.0 there. Nothing ties these copies together except the hope that each keeps the same parenthesisation. A reordering in any one would shift results by an ulp and break comparisons between nominal and replica values.

My plan is to put three small inline functions in the decay header next to the declarations: `atoms_of(volume, density)`, `activity(volume, density, half_life)` built on `atoms_of`, and `heat(activity, energy)`. Each keeps the exact operation order of the current code. Inline functions in the header give callers in other libraries the same definition without another layer. I prefer this to a single "quantity" routine with a kind switch, because the callers differ in what they skip and when. The replica loop, for example, stops after activity when the kind is Activity. Small pure functions fit all of them.

One pitfall comes with the function name. The structured bindings `[name, activity]` in the two heat functions would hide the new `activity` function in their own scope, and a local `heat` would do the same to `heat`. So in this file I rename the locals to `a` and `h`. The replica code calls the functions with full qualification as `kova_decay::decay::activity`, so its local `activity` does no harm there. I also keep the guards as they are. The `decay_constant` check still runs before `*half_life` is read, and `a > 0.0` / `h > 0.0` still keep zero, negative and NaN results out of the maps.

The photon line table is the second duplicate. The constructor keeps only "photon" sources with a `DiscreteSpectrum`. It pairs energies with intensities up to the shorter of the two arrays, then stable-sorts by a key that follows the IEEE 754 total order, the same order the chain uses. I want the chain nuclide to hand out these entries itself, through `photon_line_entries()`, so the filtering and ordering rule has one owner. Before I rely on it, I need to confirm that this method keeps all of that behaviour: the same filter, the truncation to the shorter array, stability, and the total-order placement of -0, +0 and NaNs. The merge step later in the constructor depends on that order. A null nuclide still yields an empty list. With the local key helper gone, `<bit>` and perhaps `<algorithm>` may no longer be needed here; that still needs a look.

In the other translation units, the constants header include can probably go wherever nothing else uses it. The header itself must reach `LN2`, `JOULES_PER_EV` and `BARN_PER_CM2` through its own includes.

Tests should check that `activity_by_nuclide`, the replica values and the valuations give bit-identical doubles for the same density, volume and half-life. They should check that heat values match the previous expression exactly. And they should check that the photon line table still orders and merges lines as before, including signed zeros, NaN energies and energy and intensity arrays of unequal length.